Right now the updater stops short of doing any updating. It shows the banner, takes the installation lock, sets up the data directory and README, opens the log, writes the version line and exits with success. It never reads the configuration, never contacts the package index and never installs a module. It also skips clearing abandoned downloads and does not recover installations that were interrupted. The run needs to cover the whole cycle, with a clear failure report, so that users actually get the module versions they need.

At the moment run_update prints the banner and detects the roots. It takes the installation lock, creates the data root, ensures the README and opens the run logger. Then it logs version_message() and returns success. A marked temporary block holds the rest of the run, and two comments stand in for the missing cleanup of abandoned downloads and the recovery scan. The options parameter is still tagged [[maybe_unused]]. Nothing is ever fetched or installed, so the remaining steps have to be wired into the sequence the comments already describe.

The order of steps matters. The cleanup of the download cache directory under install_root happens right after the lock. Its failure must not end the run, so I keep the Status and log it as a warning once the logger is open. The recovery scan runs next, and any error from it ends the run, as the existing comment requires. After the logger is up I load the config and then record the recovered installations into it, because the config is only available at that point. After that I resolve the platform and check it as a path component. I log the version and platform lines, build the HTTPS client from options, including the optional extra CA file, and fetch the package index using the retry settings in options. The logger becomes a SharedLogger. PipelineContext holds a copy, and later code dereferences it through context.logger.

For the decisions I split a public decide_module out of a private loop. The loop walks config.modules in map order, which is byte order of the names, and it makes every decision before any download begins. A module that fails its decision is recorded and the loop moves on to the next one. I don't want one bad entry to stop the other modules from updating. decide_module returns Result<optional<ModuleJob>>, so there are three outcomes: nothing to do, a job, or an error. A disabled module is skipped before its name is validated, which keeps the "Not required" line even for odd names. A required version that does not resolve produces the "No module for version … on …" error. I validate the resolved version as well, because it is used in paths. A module directory that is missing always needs a job, whatever currentVersion says. Only a directory that exists with a matching version counts as up to date.

update_modules returns a nested result. An outer error ends the run. An inner error is a summary of per-job failures, and I append it to the decision failures. report_outcome then joins everything with "; " behind "Update failed: ", logs it as an error and returns fail_other. When there are no failures it logs an empty line and then "Finished!".

The header has to declare decide_module and pull in the config, package index and pipeline headers. The pipeline file has to provide update_modules together with the install steps. The comment about release order now lists the client, the logger and then the lock.

The first-run program test cannot expect a clean exit any more. There is no index server running, so the run ends at the index fetch with exit code 1 and an error on stderr that begins with the index failure message. A configs directory now appears, and the log has to contain the version line, the platform line and the retry error. Every log line should show up on the console in the colour that matches its level. Unit tests for decide_module should cover the disabled, missing, up-to-date, outdated and unresolvable cases.